When config.xml is damaged, the program keeps a copy as config.xml.damaged and then uses whatever could be read. The problem is what it writes back: the next save repeats everything the damage produced, including junk elements, garbage attributes and broken values. The rewritten file should hold only the settings the program knows, with surviving values kept and defaults for the rest. The user should also be told once that this happened, with the paths shown readably.

Today the Document loader sees IsDamaged(), prints a line to stderr and keeps the parsed document unchanged. Any later SetConfig saves that same tree, so unknown elements, control bytes, nested markup inside a value, and declarations are all carried into the new config.xml. The real fix is in the config service. For each known key, I read the value only if it is plain text (pcdata or cdata children), free of control bytes, of sensible length and valid GBK. Otherwise I use the row's default. Then I clear the document and rebuild it from the key table. I prefer this to filtering the damaged tree in place, because rebuilding from the table guarantees nothing unknown survives. Filtering would have to recognise every kind of junk. The user gets a damage notice naming the shown path, and stderr gets native paths.

In the fuzz harness, CheckConfig already checks that the .damaged copy equals the input. I'll extend that check. Whenever that copy exists, I walk every tag in the rewritten config.xml and take its name, skipping a leading '/'. Each name must be "config" or some GetConfigKey(id) section or key. The unit test also has to allow a larger rewritten file, since all keys are now written. It pins down per-case survivors, the absent junk, the element count, a single notice, and a clean reload afterwards.